When a load case could not be computed, the line-of-thrust (示力線法) part of the stability report still prints its full layout: the substitution lines are filled with dashes, and the figure and the verdict may follow. A reader sees a page of "-----" and never learns why the check is missing. Each such case should instead say in one sentence why the line-of-thrust check was not made, with no dashed formulas, no figure and no judgement. The possible causes are: the force sums were not formed, the earth pressure could not be found, or the check itself produced no line. The force-sum item should say the same.

Today the test marks a case not computable with `MarkNotComputable` and expects `PrnTentouCase` to print the Xh substitution with every value as "-----", "=-----×cot(-----)＋<box>-----×cosec(-----)<over>2</box>". That only proves the earlier run's section is not reused. It still treats a case that was never computed as if it had numbers to show. I want the writer to stop at a single explanatory line. The footing and key writers are moving to the same pattern. They go through a shared `PrnCaseNotCalculated` / `PrnNotCalculatedLine`, which gives "作用力が集計できないため" when `Ep.reason` is empty and "土圧が求まらないため" when the run recorded why the earth pressure failed. Reusing that shared cause, rather than giving the thrust writer its own wording, keeps every item of a failed case reading the same way.

There is a third state that the shared helper cannot see. It decides from `SgmV`, so it only catches cases whose sums were not formed. The line-of-thrust check can still store no line when its base section has no resultant, even though the sums exist. For that case the thrust writer needs its own test on the stored record: `Xh`, `Xd` and `Ha` missing and an empty `ThrustRecord`. It should then print "示力線法の計算が成立しないため、示力線法による検討は行っていない。". The same rule applies in both `PrnTentouCase` and `PrnForceSumSiryokusen`, so the force-sum item does not print a table of nothing. The mixed wall also matters. For the lower wall the shared helper takes the upper wall's failure and prefixes "上部擁壁の". I should check that the part index these writers pass matches what the helper expects.

The test becomes a table of three rows, each built from a fresh "mixed" sample after `CalcAntei`. The first row clears the sums with an empty reason. The second clears the sums and sets `Ep.reason` to `kEpReasonNoWedge`, which needs the earth-pressure common header. The third keeps the sums but blanks `Xh`, `Xd` and `Ha` to `kNullBox` and resets `Thrust`. Each row renders both `PrnTentouCase` and `PrnForceSumSiryokusen` into one markup string.

For each row the test asserts that the expected sentence appears. It also asserts that none of the old layout appears: "cot(", "<IMG", "→", "<math>d=" or a dashed box "<box>----- ". The absence checks matter as much as the sentence, because they are what prove that no formula, figure or judgement follows the explanation. `SCOPED_TRACE` names the row so that a failure points to the cause that broke.